Several p2pstack test files each define their own copies of small sockaddr helpers: building an IPv4 or IPv6 address from text and port, and turning an address back into text. The copies have drifted in signature and naming. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines, in an anonymous namespace, `v4(ip, port = 0)`, which fills a `sockaddr_in` through `inet_pton`, and `ipText`, which turns one back into text through `inet_ntop`. The sockets test has the same `v4`, plus `v6`, `text6` and `text4`. The info-records test has a `v4` whose port has no default. I plan to move these into one shared test header in a `wztest` namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay the same.

I'm importing `v6` here even though this file only used the IPv4 helpers, so every user of the header looks the same. The shared `v4` should keep the default port of 0, because callers here rely on it. Where the sockets test called `text4` or `text6`, it probably needs to move to the shared names, and that still needs a check. The shared `ipText` probably needs overloads for both address families. Behaviour should not change, so I don't plan a new test. The existing tests passing unchanged is the check.